The game engine and its tests still use a colour type and helper of their own, even though the platform layer already has an identical 0x00BBGGRR colour. Bonus actions are also called with bare numbers (5 to 8), and the game state is a plain byte. The engine is being decoupled from the Qt widget and moved onto the platform colour type. The engine tests need to follow: use the platform colour, call bonus actions and states by name rather than by number, and keep checking exactly the same behaviour.

The engine test file builds its fixture around the engine's own colour vocabulary. `Rig::place` gives the falling piece `Rgb(10, 20, 30)`, and `fillRow` fills cells with `Rgb(1, 2, 3)`. The master-shape test casts the expected channels to `Colour` and collects the table into a `std::set<Colour>`. The width-change test builds its preview colour set the same way. Bonus actions are driven as `BonusAction(5)`, `BonusAction(6)` and `BonusAction(7)`. The "nothing happens outside falling" test loops over raw `uint8_t` values for both state and code. None of this says what the numbers mean, and its colour helpers depend on names the header is dropping.

The header is changing underneath it. `Colour` and `Rgb` go away in favour of `using platform::Color` and `platform::RGBColor`. The comment keeps the same layout, 0x00BBGGRR with 0 as the empty cell, so stored values do not change, only their spelling. The constructor no longer takes a `QWidget*`, because the engine now gets its client size and repaint hook from the caller. The bonus actions get a named enum with `BonusResetTimer` = 5, `BonusRemoveRow` = 6, `BonusAddRow` = 7 and `BonusUnassigned` = 8. `State` becomes a `GravloState` instead of a `uint8_t`. This test file has to be brought in line or it stops compiling.

I could keep a local `Rgb` shim in the test, or alias `Colour` back. I would rather not. The point of the header change is that one colour type exists. A shim in the tests would only hide whether the engine really agrees with the platform. The channel-extraction test on `PieceColours()` already checks the byte layout explicitly, red low, then green, then blue. Keeping it against `Color` proves the switch preserved 0x00BBGGRR. It also still expects 17 distinct colours, since only 6 and 10 coincide.

The state loop needs care. Once `State` is an enum, assigning a `uint8_t` to it no longer converts implicitly. The loop variable therefore becomes `GravloState` over `StateIdle`, `StateNewGame`, `StateLocked`, `StateBonus` and `StateGameOver`. Probably these are the enumerators behind the old 0, 1, 2, 6 and 8; I should confirm that against the enum before relying on it, since only `StateGameOver` = 8 is obvious. The code loop can stay `uint8_t`, because `BonusAction` still takes a byte here and the enumerators convert to it. `BonusUnassigned` replaces the bare 8, which, per its comment, is no action.

Every other bonus call maps one-to-one to a named enumerator, and the assertions stay the same. After a timer reset, the interval goes back to 1000, and the event-time interval is clamped to 5 and 10000 when `TimerNew` is out of range. A negative price adds bonuses. The counters saturate at 32767 and -32768. Removing a row on an empty board pushes `TopRow` to 21. Adding rows grows `RowCount` one per paid use, and with 2 bonuses at a price of 2 the board reaches 46 rows. The final drop lands the piece colour on row 44.

Around this file, the render tests' `Scene` moves from a `QWidget` panel to `SetClientSize` and `OnInvalidate`, and the main window wires `pnGme_->update()` into `OnInvalidate`. What this file must pin down is that nothing behavioural moved. The same colours reach the same cells, each named bonus does what its number did, and game over still ignores ticks, moves and a timer-reset bonus while raising only the one event.